On a short screen, an operation window cannot be smaller than its whole form. A tall form therefore opens with scroll bars, and controls may fall out of reach. The window should open whole instead. Every control should show without a scroll bar, and the missing height should come out of the output box, the hole list and the preview. The controls left of the output box keep their places. Also, the error message for a failed save should carry the caption "错误", without the trailing colon.

Right now placePreview sets the canvas minimum to formSize, and arrange clamps the extra space at zero. The canvas therefore never gets shorter than the table's height plus the strip and the status line. A screen too short for that leaves a vertical scroll bar. Shrinking the whole window would be wrong. I want a least size built from the real controls. First I measure the lowest bottom of the controls left of the output box. Then I measure the lowest bottom of the controls beside it or to its right, leaving the output box out. The output box keeps only a small least height. The left controls' bottom plus a margin, or the taller of the other two plus the status line, whichever is greater, plus the strip, gives the minimum, capped at formSize. arrange then lets the extra height go negative, so the output box, the hole list and the preview shrink. The strip follows the form's bottom. Caption notes are added to the canvas before the measuring, so they count too.

In the test, formSize should still equal the table's size. The canvas minimum should be leastSize. Each control should keep its table height, except the output box, which loses exactly the height the short screen took. The preview and hole-list tests elsewhere need the same allowance. The save-error caption also changes to "错误", and the test follows that. A shop-floor test should check that no scroll bar shows at opening, with the preview shown and hidden, and with a long summary shown.